The fuzz harness, the line-reading tests, the checker tests and the command-line front end do not match the project's usual formatting. Some comments and statements run past the column limit. Adjacent string literals and switch cases are packed onto single lines, where the formatter would break them. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into real work. The files should be reformatted to the standard style with no change in behaviour, so later changes stay clean and reviewable.

This fuzz target reads arbitrary bytes into lines, reads them again in pieces over an older block, and round-trips them. It also checks the scan lookup against a search. All of that is right. The problem is only layout. The opening comment and the comment on the two-piece read run past the column limit. So does the range-for over the three keys from FormatDateKey and the "05." key. The other files show the same kinds of line. Concatenated literals such as "\x1A" "a\n" sit on one line, single-line case/return pairs fill the Name switch, and the summary expression and printf call in Print and Fix are wrapped by hand.

I want the files to look as if the project's formatter had been run over them. That rules out hand-wrapping to some other width, which would only be reverted by the next formatter run. So I rewrap the comments at the limit. I break the range-for after the colon and put the initializer list on its own indented lines. In the other files I let adjacent literals split one per line, give each case its own return line, and let the long expressions break where the formatter puts them.

Nothing about behaviour may change. Splitting adjacent literals across lines is the subtle part. "\x1A" followed by "a\n" must stay two literals, so the hex escape does not swallow the 'a'. The explicit lengths on the std::string constructors must stay the same. The existing tests and the fuzz target should run exactly as before. A formatter check over the tree would confirm that no further edits are needed.